Rounding helpers and nearest-point lookup in the route drawing code can hit undefined behaviour. A NaN, or a value outside the 32-bit range, passed to the half-even rounding turns into garbage. A mouse release far off the map can overflow the coordinate difference in the nearest-point search. Both should give defined, sensible results.

Today roundHalfEven casts std::nearbyint(v) straight to qint32. If v is NaN or falls outside the qint32 range, that conversion is undefined, and callers such as the interval bar (interval * 10) can feed it large or odd doubles. I keep nearbyint so ties still go to even under the default rounding mode. I return 0 for NaN and clamp the rounded value to -2147483648.0 through 2147483647.0 before the cast. Clamping after rounding means the bounds themselves are exact doubles. I use std::clamp, so the file needs the algorithm header.

In nearestPoint, the difference between the stored point and x or y is taken in qint32 and only then turned into double. With a click coordinate far outside the map, that subtraction can overflow. I widen both operands to qint64 before subtracting. The distance math after that is already in double.

A test should check:
- NaN maps to 0.
- Huge positive and negative values saturate.
- 2.5 gives 2 and 3.5 gives 4.
- nearestPoint still returns the right index for coordinates near the qint32 extremes.